The comment that documents `takePlainDrawsOf` sits above the SSE2 helper block instead of above the template it describes. A reader meets it right before an unrelated helper's comment and may think it describes that helper. It should sit directly on the function it explains.

Right now the paragraph about taking draw lines written the usual way sits just before `#if defined(__SSE2__)`. It is followed at once by the helper's own comment about writing the K numbers into `numbers[1..K]`, then by everything up to the `#endif` after `numberReach`, and only after that by `template <int K> void takePlainDrawsOf`. So two comments stack over the SSE2 code, and the template has no comment of its own. Anyone reading top-down, or any tool that ties a comment to the next declaration, links the text to the wrong thing.

I'll move the paragraph, word for word, to just after the `#endif` and directly above the template. I won't reword it or split it across the preprocessor branches. It describes the function's contract, not the vectorised helpers, so it belongs in one place outside the conditional block and can't be lost whichever branch is compiled. Nothing else depends on where this comment sits and behaviour doesn't change, so no test can pin this down. It only needs to build cleanly with and without SSE2.